Training a single take into a codebook is written out separately in several places: a sequential-take loop, the word-training screen, and the command-line sequential path. Each copy scores the take against the old codebook, trains, and recalibrates. They should share one behaviour so the copies cannot drift apart.

In this lambda, after `LpcCozumle` yields an analysis, I compute a held-out score with `Puanla` against `km` (zero when `km` is empty), then build an `EGITICI` and train from scratch or refine `&km`. If the result is non-empty, I update `kal` through `SiraliKalibrasyon`. The same sequence appears almost verbatim in `VQ_Egit` and in `SiraliAlim`. The only differences are the settings type and the scorer passed at the end, and the `SiraliAlim` copy uses `PuanSatiri`. Any fix to one copy is easy to miss in the others.

I'll move the sequence into one helper, `SiraliAlimEgit`, in the calibration module. It takes the initial codebook as a nullable pointer and updates `kal` in place only on success. On failure, meaning an empty codebook, `kal` is left untouched, which matches the current early return here. Here I pass `km.Bos() ? nullptr : &km` and drop the local score. The `SiraliAlim` caller seeds `yeniKal` from `kal` and still calls `PuanSatiri` for its output. Tests should pin down three cases: new versus refined codebooks give the same calibration as before, a failed training leaves `kal` unchanged, and the held-out score is taken before `km` is replaced.